Installs do not show up properly in Apps & features. Nothing there can remove an installation or open it for repair. Each install should leave a removal command for that install-to directory. It should also leave a Modify command that opens the verify window for that installation over the main window. Both commands have to reach the right directory before the full command line is processed.

The switch table already has /UNINSTALL marked early, so ReadSwitchesLeniently sees it before the full parse. /DIR is not marked early, though. That means the early read cannot know which install-to directory a removal is for. The run needs that directory before the full parse, to decide whether to hand the removal to a copy of the program. If the directory is missing it probably falls back to "c:\qv". So I am marking DIR early rather than adding a second lenient lookup for it.

I am adding a MODIFY switch to the table as well. It is early and selects RunMode::Modify. This is the entry that the ModifyPath value in the uninstall entry calls. The RunMode enum, the SwitchId order (Modify after Uninstall), and Unattended() all need to learn about Modify so that it shows windows. DIR still works in answer files, because only the early flag changes for it.

Tests should pin down a few things. /DIR must be picked up by the early read. /MODIFY must select its mode and not count as unattended. /MODIFY together with /S must still be silent. The usage order has to follow SwitchId. It is also worth checking that a quoted directory works for both the removal and the Modify command.